The custom receipt printing window (自定义票据打印) should open maximised, but it opens at its design size instead. The design size should only be the size the window takes when the user restores it from maximised. The form should fill the screen on open, as intended.

The constructor of frm自定义票据打印 calls setWindowState(Qt::WindowMaximized) near the top. Much later, after all the child widgets are built and the buttons are connected, it calls resize(ui::twips(12000), ui::twips(8000)), just before Form_Load(). Resizing a window that is already marked maximised probably drops the maximised state or overrides the geometry, so the window ends up showing at 12000×8000 twips rather than maximised.

The fix is to set the design size first and the maximised state after it. That way the resize becomes the normal (restored) geometry and the maximise wins. I could instead re-apply setWindowState after the late resize, but setting the size next to the window title and state keeps all window-level setup together and avoids calling it twice. I'll add a short comment explaining why the order matters. Other forms that resize after maximising probably have the same bug and still need a look. A test should check that windowState() includes Qt::WindowMaximized after construction and that restoring gives the design size.